When a message box raised by the two-radio QSO entry window closes, the keyboard does not reliably come back to the entry window and its call field. The operator has to click back in before typing, which breaks a fast contest flow. Focus should return to the window after every box.

Today TNewQSO2RWin wraps its dialogs in a GuardedDialogs built from the port's dialogs or its own box dialogs and the modal depth, and nothing happens when a box goes away. Whatever window the system activates next probably gets the keys. The single-radio TNewQSOWin has the same gap, so I am fixing both the same way. The guard needs a closing callback that calls a private BoxClosed on the window. BoxClosed defers to a public std::function OnBoxClosed when one is set, so the main form can decide where the keyboard goes; the desk app probably wires it to something like GiveBackKeyboard. When it is unset, the window raises and activates itself, but only if it is visible. A hidden window must not pop up.

I keep the hook as a std::function, like OnClosed and OnEditLast. I do not hard-code activation because the owner may know better which field to focus. The 2R header gains the member and the private method. A test should close a box with and without OnBoxClosed set and check which path runs. It should also confirm that a hidden window stays hidden.